The NARC archive code mishandles large and hostile input. Entries whose table offsets share the same bytes multiply memory: 2,000 entries pointing at one 1 MB span take about 2 GB. Offsets past 2 GiB crash the reader. A write too large for 32-bit offsets wraps, produces a 4.4 GB file no reader accepts, and reports success. Entries appended without updating the count are silently dropped. Loading `/dev/zero` eats memory and a FIFO with no writer hangs. I want each case read correctly or refused with a clear reason, and covered by tests.

Today the archive model keeps `fileStarts` and `fileEnds` as vectors of `int`. The format stores these offsets as unsigned 32-bit values, so anything at or past 2 GiB goes negative and the reader crashes. I am switching the fields to `quint32`. The existing serialization test then has to compare against `QVector<quint32>`, and everything that indexes the image with these offsets has to widen before it adds the image position.

On the read side, the table is trusted. Each entry is copied out on its own, so many entries naming the same span cost memory many times over. I could refuse any overlap at all. I would rather keep the rule about memory: the entries together must fit in the image block. That still lets a harmless shared span through, such as two entries both at 0 to 8 in a 16-byte image, while `0, 9, 8, 16` is refused by one byte, and the 2,000-entries-on-1,000-bytes case is refused with a message containing "overlap". Gaps between entries stay legal.

Files near the 4 GiB limit need real tests, which sparse temporary files make cheap. I need a helper that builds the first 0x44 bytes of a two-entry archive with its four offsets replaced. With it I write that head, resize the file, and place 16 bytes at each start. Entries ending and starting just past 2 GiB, or sitting near 4 GiB, must read back whole with their original starts. A file of 0x100000000 bytes or more must be refused, and the message must say it is larger than an archive can be. The test should go through `loadNarcFile`, because the file path is where the real size is known.

The writer needs the same bounds. `recomputeLayout` becomes a bool with an optional error, and it refuses a layout past 32 bits. When it fails it must leave `fileStarts` empty rather than half-filled. `saveNarcFile` must then fail with a "4 GiB" message and leave the old file and its directory untouched, with no stray temporary file. `writeTo` must write nothing. I can test this with 65 copies of one 64 MiB buffer, since implicit sharing keeps the memory to 64 MiB. Dropping to 64 entries is still too large by the size of the head. Shrinking the last entry to 1000 bytes makes it fit, with `fileEnds.last()` equal to 63 × 64 MiB plus 1000.

The count should follow the entries rather than `fileCount`. Today, appending to `files` without bumping `fileCount` makes the writer drop the new entries. That is why `headBytes` should loop over `fileStarts.size()`. A test appends an entry, then sets a bogus count of 7, and expects identical output both times with `fileCount` corrected to 2.

Reading itself needs checks at the reader's 1 MiB chunk boundary. Entries just under, at and over 1 MiB, a 3 MiB entry, and 3,000 small entries should each be read from a file, from memory and from a `cat` pipe that cannot seek. Each must round-trip byte for byte. Finally, loading should refuse devices, FIFOs and directories at once, before reading. The errors should read "cannot open the file (…)" with a reason naming the kind of file, or the system's "No such file or directory". The FIFO comes from `mkfifo` in a temporary directory. A memory limit on the command-line tool belongs in the CLI tests, not here.